Saving a word table to a word file is slow. Each stored word costs a call to read its text, a cursor move and a small disk write, so for large tables the per-word overhead dominates. Saving should produce the same file, only much faster.

Today WriteWordFile moves the table's cursor record by record, copies WordText into a string, pads or truncates it to n, writes it and calls MoveNext. I want the store to hand out a run of words from a position without any cursor movement. WordStore can walk its current order cheaply through CurrentOrder().ForEachFrom, and the records are contiguous after sorting. So I'm adding ForEachWord(position, count, f), which stops once count is reached and returns how many words it visited. WordTable will expose it from the current record. The writer then fills a 64 KiB chunk, writes it once, and advances with MoveBy(taken). I prefer this to a raw iterator because the callback keeps the order's internals hidden, and passing a string_view avoids copying each word.

Edge cases: count of zero returns zero. The walk ends early at the end of the order, so visited can be less than count. Words longer than n are cut, and shorter ones are padded with NULs. Since one scroll can now skip over the save test's mark place, WalkMark has to fire when the cursor reaches that place or passes it. Tests should check that the file bytes match the per-word output and that the walk mark still fires exactly once.